When a page is rebuilt after text recognition, its annotations are drawn into the new page picture and then dropped, so notes and marks stop being editable. Pages that carry annotations are also never treated as scans that keep their own picture. The new picture is always made at a fixed 2 pixels per point, which throws away detail from high-resolution scans. Rebuilt pages should keep their annotations as live annotations, draw only the page's own contents into the picture, and size that picture to match the resolution of the page's own largest image, within a sensible cap.

Today the census device in this file counts pictures and other marks and remembers the rectangle of the last picture drawn. `showsOnePicture` runs the display list through that device and reports a scan when there is exactly one picture, no other marks, and it covers at least 99% of the page. `Document::displayList` always records the page as shown, with its annotations. That is why the rebuild path has to avoid pages with annotations when deciding whether to keep the picture: the list it inspects includes them. It also has nothing better than a fixed scale for the picture.

I need two things from this file. The first is a way to record a page's contents without its annotations. `fz_new_display_list_from_page_contents` already does this, so I add a static `DisplayList::record` that takes a `Layers` choice. `Document::displayList` becomes a call to it with `PageAndAnnotations`, so existing callers keep the page as shown.

The second is the resolution of the largest picture. In `countPicture`, the image's unit square maps through `ctm`. The lengths of its two mapped sides, `hypot(a, b)` and `hypot(c, d)`, give the picture's width and height in points, even under rotation or skew, where the bounding rectangle would overstate them. The product of those lengths picks the largest picture. For that picture I keep the larger of `image->w / across` and `image->h / down` as its pixels per point, so the denser axis decides. A degenerate matrix with a zero side is skipped, and a page without pictures leaves the scale at 0, which callers take to mean "no picture, use the vector scale."

Rather than write a second pass with its own device, I move the whole run into a private `census()` that returns both the scan verdict and the scale. `showsOnePicture` and `largestPictureScale` then become thin wrappers. A null list, or a run that fails, gives a default census: not one picture, scale 0. Each wrapper still runs the list once. That costs one extra traversal in the rebuild, which is cheap compared with rendering. The struct leaves room to expose both values from a single call later if that matters. `pictureArea` still holds the last picture's rectangle, which is fine because `onePicture` requires exactly one picture.

Elsewhere, the snapshot records contents only and drops its annotations flag. The rebuild renders at the capped own scale and reports an error if the render comes back null. `replaceWithCopy` keeps the annotations, and the invisible text goes under the page's contents. Tests should pin down a few cases. An image of known pixel size placed at a known size gives the expected scale, and a rotated placement gives the same scale. A page with two images reports the larger one. A page with no images reports 0. A page whose only extra content is an annotation still counts as a scan when recorded with `ContentsOnly`.